A callback search's stop reason is assembled in two places. The round driver picks "target_energy" or another reason, and the callback solver then overwrites it with "terminated" when its own flag is set. The report can therefore name a different cause from the one that actually ended the search. The reported reason should be the first cause that stopped the search, whether that is terminate, a met target, a failure, a time limit or an interrupt.

Today easy_search takes a plain atomic bool as its stop and wraps it in a SearchStop. The callback solver raises that bool for terminate, a met target and callback failures alike. It also keeps a separate terminated flag so it can rewrite stop_reason afterwards. Because of this the cause is lost at the moment it happens, and the reason is rebuilt later, sometimes wrongly. I want the caller to hand in an atomic int cause cell. SearchStop::request can write the cause there, and the first cause written stays. The driver then reports SearchStop's reason, so terminate and the target become ordinary causes in one stop rule. I am not adding a second out-parameter for the reason.

Other code has to change too. The header comment and declaration need updating. The handle drops its stop and terminated bools in favour of stop_cause, and the info fix-up shrinks to only inserting the gpu entry. Passing null is still allowed as an argument, but run_rounds now requires cx.stop to be set, and easy_search always builds one. A test should pin down two orderings. If the target is met and terminate is called afterwards, the reason is "target_energy". If terminate comes first, the reason is "terminated".